The Excel (xlsx) export only handles dataset-backed sources. When the source is a string grid, cells that have no field behind them are skipped, so those columns come out empty. A tree view cannot be exported at all. Cell colours are also ignored, and so are columns meant to show values as colours, data bars, colour scales or icon sets. The export should write string-grid cells, using real numbers where the text parses as one and adding them to the sum row. It should write tree nodes indented by depth, and it should carry colours and conditional formats into the sheet. The result should match what the user sees on screen.

Today WriteRow loops over FN and writes a cell only when the column has a TField that is not null. CellFormat builds a TXlsxFormat from the bold flag, the border option and the font options, and never looks at colour. Run walks records through WalkRecords and then adds a sum row when xleAddSumRow is set. WriteSumRow treats every column without a Field as non-summable. FitColumns sizes exactly FN.size() columns from FTextLen. All of this assumes every column comes from a dataset field.

For string grids, a column has no Field but a non-negative Col. When WriteRow meets one, I call a new WriteGridCell. It fetches the text with SourceText, trims it with TrimControls when TrimData is set, and skips it if empty. If StringGridNumber parses the text, it writes a number and adds it to FSums so the sum row works. Otherwise it writes text. It also updates FTextLen for column fitting. WriteSumRow then counts a field-less column as summable when Col >= 0 and StringGridIsText says it is not text, which keeps the XLS export consistent with the SLK export making the same change.

Tree views have no columns at all, so I do not force them through FN. Run branches on SourceType == stTreeView and uses WalkTree with a WriteTreeNode callback. That callback puts the node's text at column FStartCol - 1 + Depth, advances FRow and FExported, and grows FTextLen and FSums when a node is deeper than any seen so far. Because of that growth, FitColumns must loop over FTextLen.size() rather than FN.size(); otherwise deep tree columns would never be sized. FN should probably be empty or short for a tree. Resizing FSums alongside FTextLen keeps the two vectors the same length, in case other code indexes one by the other's bounds. The sum row makes no sense for a tree, so I skip it there. Other sources now go through WalkSource instead of WalkRecords, so grid rows reach WriteRow too.

For colour, CellFormat gains a Data flag. Only when it is true do I call CellColors to fill the format. I OR the caller's Bold with whatever bold CellColors sets, so a title stays bold either way. Header and sum rows keep their old behaviour because Data defaults off. WriteGridCell calls CellFormat without Data, so grid cells get no CellColors colouring for now. The option enum gains xleUseColumnsColor, xleUseCellsColor, xleUseCellValueColor, xleSetBkColor, xleSetFontColor and xleHideText. When both xleHideText and xleUseCellValueColor are set and FieldKind(f) is 2, a colour-value column, I write an empty string with the format and skip the value, because the fill alone carries the meaning. After the data rows, if anything was exported, Run calls AddConditionalFormats so data bars, colour scales and icon sets attach to the filled range. It runs before the sum row is written.

Edge cases I need to handle are these. A grid cell that is empty after trimming writes nothing and does not change widths. A tree node deeper than the current vector size must not index out of range. A tree export with zero nodes should add no conditional formats. A null field still gets skipped even when colouring is on.

Tests should cover several things. A string grid with numeric and text columns should produce numeric cells and a sum only over the numeric ones. A tree of three levels should land in three columns, one row per node, with no sum row and fitted widths for every depth. Data cells with colouring enabled should carry their fill or font colour, while titles stay uncoloured. With xleHideText, a colour-value column should come out as coloured, blank cells.